The archiver's commit path makes its files durable in a set order: the saved tail and its folder entry reach the disk before the archive is cut, and the rewritten archive reaches the disk before the tail is deleted. The same holds when an interrupted commit is put back. Today nothing can check that order. Killing a process never loses what the page cache holds, so kill-based tests cannot tell a correct order from a wrong one. The order must become visible to tests, and an fsync that a signal interrupts must be retried, not treated as a failure.

In this file every durability point calls ::fsync directly. SyncFolderOf syncs the folder descriptor. ArchiverUpdateEngine and RestoreArchive sync the archive handle before DeleteTailFile, and ArchiverUpdateEngine also syncs it before clearing archive attributes. CopyTailToTemp syncs the tail handle under journaling. RecoverInterruptedCommit syncs the archive after copying the tail back. Some callers read the return value and some do not. None of them retries on EINTR, so an interrupted fsync counts as a failure, and in CopyTailToTemp that throws EZAException 23. The calls also bypass the handle layer, so a test has nothing to hook.

The rtl layer is gaining FileSync, which retries on EINTR like FileTruncate does and returns a bool. Both functions report to FileCallObserver just before they act. I am routing every fsync here through FileSync, including the folder sync and the calls whose result is ignored, so that an observer sees the full sequence. I considered wrapping ::fsync locally in this file, but the observer has to sit where FileTruncate already lives so that truncates and syncs land in one ordered stream. The checks flip from "!= 0" to "!FileSync(...)" and "== 0" to "FileSync(...)". The results and the throw conditions stay the same apart from the EINTR retry.

The test records each call with the resolved path of the handle and the size of the tail on disk at that moment. It then checks several things. A sync of the tail with its full bytes and a sync of the folder come before the truncate of the archive. A sync of the archive comes before the tail disappears. Recovery follows the same pattern. Paths need realpath because the temp folder may sit behind a symlink. Anything else that still calls ::fsync directly would escape the observer, so the other archivers need a look.